The expression tokenizer, `Tokens`, is one long loop that reads every kind of token inline: words, numbers, quoted text, `{…}` slots, comparison operators and single-character punctuation. Each new rule or fix means working through a big if/else chain where the index handling of each branch is tangled with the others. I want the tokenizer laid out so each token kind can be found, read and checked on its own. The token stream must stay exactly the same for every input, and so must the error messages thrown for bad input.

Today `Tokens` walks the string with an index `i` and a cached length `n`. It skips whitespace, then decides by the current character which kind of token starts there. It reads that token inline into a local `Token t` and pushes it. Errors go through a local lambda `fail`, which throws a `SyntaxError` made of the reason, a full-width colon and the whole input. Nothing is broken. The problem is shape: eight branches share one index, and some advance it before reading, some after, and one jumps it to a found position. The quoted-text branch also has a `continue` and a `break` inside an inner loop, which makes its exit conditions hard to follow.

I'll give each token kind its own reader. Each takes the string and the index by reference, starts at the token's first character and leaves the index just past it. A dispatcher, `TokenAt`, picks a reader from the first character, and the outer loop only skips spaces and pushes what the dispatcher returns. The simpler option would be to keep the loop and just move the branch bodies into helpers that return a token, without the index convention. But then the loop would still track how far each helper moved. Having every reader follow the same rule for `i` is what makes them readable in isolation. For `(`, `)` and `,` a small table of character to kind replaces three near-identical branches. The token text becomes `QString(c)`, which is the same one-character string the old literals held.

The error lambda becomes a free function, `FailIn`, marked `[[noreturn]]`. This matters for more than tidiness. The dispatcher ends by failing on an unknown character, and without that attribute the compiler can't tell that control never runs off the end of a function returning `Token`. The message has to stay the same: reason, "：", then the whole input. The three reasons stay as they are: unclosed quote, unclosed slot, and unknown character naming the character. Unknown operator also stays as it is.

I need to keep several edge cases exactly. A `-` counts as the start of a number only when a digit follows it; otherwise it falls through to the unknown-character error. The number reader consumes that first character unconditionally and then takes digits and dots. In the quoted reader, a doubled quote stands for one quote. A quote as the last character closes the text. Running off the end throws. I'll rewrite the inner loop to put the ordinary-character case first, but it must still append, collapse `''`, or close in the same situations as before. Slots take everything up to the next `}` and trim it. For operators, `=`, `<` or `>` can be followed by `=`, `<` can be followed by `>`, and `!` is only valid as `!=`. A lone `!` throws, and `==` normalises to `=`.

Nothing else should need to change. The signature of `Tokens` and the `Token` struct stay the same. The new helpers are free functions next to it. They can probably sit at file scope in the same anonymous or implementation namespace as `Tokens`, but I'll check that their names don't clash with anything else there.

A test should pin down that the token kinds and texts are the same for a mixed expression. It should cover words with underscores, negative and decimal numbers, a quoted text with a doubled quote, a slot with padding, `<>`, `<=`, `==` becoming `=`, `!=`, and the three punctuation tokens. It should also check that each failure throws with the expected reason: an unclosed quote, a missing `}`, a lone `!`, and a stray character such as `-` before a letter or `@`.